The GUI test harness cannot check whether text is drawn with a font's replacement glyph when the font lacks a character. It also cannot exercise glyphs being added to the fonts at runtime, because every harness shares one process-wide atlas. Tests need both so that a character missing from the fonts is caught instead of passing unnoticed.

Today the harness builds one atlas per process in shared_atlas() and hands it to every context. A test that adds glyphs would mutate that shared atlas and leak into every other test. So I'm adding an own_fonts option to Options. When it is set, the constructor bakes a private atlas, keeps it in own_atlas_, and the destructor deletes it after destroying the context. I'll factor the baking into a helper so the shared path and the private path stay identical. run() also has to update the font atlas before each frame, the way the window does, so that glyphs met in one frame exist in the next.

For the check itself I'm adding replacement_glyphs(). It counts vertices of the last frame's draw data whose UV equals the top-left UV of any font's visible FallbackGlyph. The count is per vertex, not per glyph. Matching exact UVs is crude but probably adequate. A test should draw an uncovered character, expect a nonzero count, run a second frame, and expect zero.